The corpus test for tarnis's Haar gradient filter only ever runs on the whole frame. It judges edge pixels by the direction they show and flat frames by showing no gradient, but it never hands the module a scanned region. A region drawn tightly round a small patch, with edges on half pixels, is exactly where host and GPU can disagree about which pixels belong inside. Corpus cases that carry a region should pass it to the filter and judge only the pixels the host counts as in that region, so that such disagreements show up as wrong answers.

Today the Haar corpus test sets the input frame, window size and mode, runs the module, and judges the output picture. JudgeEdge looks at pixels within one unit of the edge line, away from a margin of half the window plus two. JudgeFlat looks at every pixel inside that same margin. No region is ever set, so the region path of the module goes untested against the corpus. The companion tests in the other files show the concern. A region's pixels must be the host's own: pixel x sits at x and is inside when -w/2 <= u < w/2. Where the rasteriser puts pixel centres must not decide it.

Cases can carry a "region" cell. I read it with corpus::RegionCell from case_inputs.h, the same way the mirvok motion corpus does. When a region parses, I set it as "scanned region" on the run. When it doesn't, the run stays exactly as before. A null region pointer means "judge everything", so region-less cases are judged as they are now.

Both judges need the region, and the test belongs on the host's side of the rule. I add a small Judged helper that returns true without a region and otherwise asks PixelInRectangularRegion with the pixel's integer coordinates. That needs talvix.h. I could have made a mask from the output, for example by treating copied-through pixels as outside, but that would take the module's word for where the region is, which is the very thing under test. Asking the host directly is the point.

In JudgeEdge, pixels outside the region are skipped alongside those off the edge line, while the margin stays. In JudgeFlat, I skip pixels outside the region and count the ones judged. Edge cases matter here. A region wholly outside the margin, or one too small to hold any pixel past it, leaves nothing to judge. Without a count, that would read as "flat" and score as right, so when none is judged I return kNone. JudgeEdge already collects offsets into a vector and presumably handles an empty one; its tail isn't something I'm changing, but it is worth a look.

The margin still applies inside the region. A patch near the frame's sides is judged only where the window lies fully within the frame, because pixels past the frame count as 0 and would show false gradients. I keep the header comment in step: some cases use a region drawn round a small patch, and every pixel the host counts in it is judged.

What the test should pin down is that, with a half-pixel-edged region round a patch, every host-counted pixel inside the margin shows the right direction, or shows no gradient on a flat frame. A pixel dropped by the rasteriser would show source or black and fail the direction or flatness check. The corpus itself needs cases with a region cell. The unit tests alongside, in TarnisRegion and the stencil tests, check the pixel sets exactly, so this corpus test only has to confirm that the judged pixels come out right.